When the G.729-to-linear translator's constructor runs on a private block that already holds decoder state from earlier use, that stale state can carry over. The constructor should always leave a freshly initialised decoder and return success, so reused instances decode from a clean start.

The decoder constructor probably relies on the block arriving zeroed, or initialises only part of g729a::DecoderState. Zero is not the initial value of every field. lsp_previous, cng_seed and previous_pitch_delay have defined starting values, and leftovers in them would skew the first frames of a reused instance. The fix is to have the constructor run g729a::decoder_state_init on pvt()->codec_state every time, rather than clearing the memory by hand. That keeps one definition of the initial state. The encoder side gets the same treatment: encoder_init, plus an explicit reset of the high-pass filter history.

The test first fills the state with values a fresh init would never produce: lsp_previous set to 9.0, cng_seed set to -5, and previous_pitch_delay set to -1. It then calls the translator's constructor and expects it to return 0. Finally it compares those three fields with a separately allocated DecoderState initialised by decoder_state_init. That allocation goes through make_unique, so a large state does not sit on the stack.